Two faults in the additives printout. First, the category list (27 categories) runs past the bottom of the page instead of going on to further pages. Lines get lost below the printable area, and a category name can end up alone at the foot of a page. Second, the red "restricted" warning sits right against the additive's code with no space between them. The printout should page cleanly and read properly.

PrintCategories prints each category name in bold and then the lines from core::cutLines at width 100. It never checks where the print position is, so on a long list the text runs off the printable area. The ingredients printout already handles page breaks with a local keepOnPage helper and a ContinuedTop offset. I'm moving that helper into a shared header, PrintoutPages.h, as KeepOnPage, so both printouts use the same logic instead of copying it. Before each category I compute its lines once and reserve the name plus up to two of its lines with std::min, so a name never sits alone at a page foot. A single-line category still works because min caps the reservation. I also keep each following line on the page one at a time. Something taller than a page still prints where it stands, as the helper already does.

In PrintLookup the warning is printed right after the code on the same line. I prefix it with a blank only when the additive is restricted. The empty case stays just LineEnd. Tests need to pin the leading space in the warning text. They should also check the categories printout: at least two pages, no text op below printableHeight, all 27 bold names present ending with "Эмульгаторы", and no page ending on a bold op.